When the database server drops off, the cashier's and clerks' warning boxes end with the engine's raw error text, which means little to them. Instead, a lost server should be reported in plain Chinese with advice to check the network and server and retry. Other failures keep the engine's text.

Every window that catches a StoreError builds its warning the same way: a Chinese prefix such as "读取商品资料失败：" plus e.storeText(). For an Unreachable error that tail is whatever the driver says, often in English, and a cashier can't act on it. I'll put one small inline helper in the store namespace, next to openErrorText. It maps Kind::Unreachable to "与数据库服务器的连接已断开，请检查网络连接和服务器后重试。" and otherwise returns storeText(). Then I'll switch the catch sites over to it: main form lookups and journal writes, refund, split goods, card input. Patching each site separately would spread the wording around, and openErrorText is about opening a store, not an action failing partway.

In the existing outage test, when the failure isn't midway, I'll also scan 6901 while the server is gone. The test should check that the message list holds exactly the new lookup text and that the rung-up lines stay unchanged.